The windows save and restore their places, and read settings, through whatever folder the program happens to be in now rather than the data folder it started with. The windows should keep to the started data folder's own files, so that another folder's settings are never read or touched.

Today ChartWindow takes only the JobDocument. MainWindow takes a bare store::JobDatabase and restores window places through free functions, restorePlace and keepPlace, which probably resolve "dipsheet.ini" against the current directory. If the working directory moves, the chart and past-charts windows would then read and write the wrong settings file. The fix I want is to hand a DataFolder, built once at start-up, to MainWindow. MainWindow keeps it, takes the database path from folder.jobDatabase(), and passes it on to ChartWindow and PastChartsWindow, which keep their own const copy. Copying avoids a dangling reference, because the windows are top-level and delete themselves on close. I would rather thread the folder through the constructors than add a global current folder, since a global is the very thing that drifts.

For ChartWindow, that means including program.h, changing the constructor to take the folder, and storing it as m_folder. It also means using m_folder for its own place-keeping, which still needs a look. The caller then has to change: MainWindow::showChartWindow. A test should pin down that a DataFolder built on another path reads that folder's settings and database path and writes only there, and that the settings file in the current folder stays untouched.